Several parameterised test suites each carry their own copy of the same lambda that turns a case's label into the gtest test name. That is repeated boilerplate, and every copy has to be kept in step by hand. I want one shared way to name cases by their label, used by the quote alarm suite and the other parameterised suites.

Right now QuoteAlarm's INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). The processor, details, summary, SMS and online-update suites each have the same lambda, and each case struct has a const char* name field that PrintTo also writes out. I plan to put a single generic name generator in a support header, case_name.h, as testing::NameByWhat, and have every suite use it. That is better than copying the lambda again or giving each suite its own named function. Because the generator is shared, it needs one field name that every struct agrees on. I am renaming the field to what in QuoteCase and in the other case structs. I am changing PrintTo to match so that ctest still lists the cases by the same text.

The label strings do not change, so the generated test names should stay identical. Gtest still requires each name to be unique and made only of alphanumerics or underscores, and nothing in this change alters that. A quick way to check is to compare the test list from before and after and confirm it is unchanged.